In the check-in dialog, if a room's lock refuses the card during a networked card-add, the progress panel still ends on the generic "done" message once the final add step arrives. The operator then believes the card was written when it was not. When a lock refuses, the panel should end by naming the refused room instead of reporting success.

Today the dialog's Panel1 shows the room being processed after the first CardAddStep notice ("201 ..."). When the final step (3) comes in, it is replaced with VelLang.GetValue(44) no matter what happened. Step 2, carrying a non-zero code (the test passes 5), probably means a refusal from the lock, but nothing is remembered between notices. The completion step therefore overwrites any sign of failure. The dialog needs to record which rooms were refused during the batch. At the final step it should show refusal text built from those room numbers rather than the success string.

I want the wording to come from one place, TCommandRefusals::RefusalText taking a list of room numbers. The test can then compare against the same function instead of hard-coding a message. It's probably best to make that a shared helper other command dialogs can reuse. The refusal set must be cleared per command so an earlier refusal doesn't leak into the next check-in. The test should become data-driven with a refused column, covering both the accepted and refused paths. In both, the confirm button must still be enabled after CardBatchResults and CommandEnded, so a refusal doesn't stall the dialog.